Raw files shot with a mirrored orientation come out of the developer the wrong way round. Half-turns and quarter-turns are already made upright. But LibRaw's mirrored orientation codes (1, 2, 4 and 7, which are EXIF orientations 2, 4, 5 and 7) fall through and the picture is written exactly as the sensor recorded it. We want all eight orientations turned and mirrored the way LibRaw turns its own output. That way a development matches what LibRaw or any EXIF-aware viewer shows, and mirrored files stop coming out sideways or reversed.

`Orient` is currently a switch on the whole flip value. It rotates by 180 degrees for 3, a quarter turn counter-clockwise for 5 and a quarter turn clockwise for 6. Anything else, including 1, 2, 4 and 7, returns the image untouched. The unit test even expects flip 1 to give back the input, so the gap is written into the test as intended behaviour. The header comment and the `flip` field comment on `RawMosaic` also list only 0, 3, 5 and 6, so both need rewording.

Rather than adding four more rotate-or-flip cases, I'll treat the code as the bit field it is. Bit 1 mirrors left to right, bit 2 turns upside down, and bit 4 transposes after those flips. So I switch on `flip & 3` to pick a `cv::flip` axis, or none, and then transpose if bit 4 is set. This drops the `cv::rotate` calls. Flips 3, 5 and 6 come out the same as the old rotations, so existing pictures don't change. Masking also means higher bits are ignored rather than sending the value to a default branch, and the header comment should say so. For flip 0 the result is still just the input, sharing its buffer. The other branches write into a fresh matrix, so the caller's image is never modified.

The unit test should cover every code from 0 to 7 on a 2×3 picture with six distinct values. Then each of the eight arrangements is unique, and a swapped axis or a missing transpose can't go unnoticed. It should also check both size and content, and assert at the end that the input is left as it was. The expected value for 0 should be a clone, so that comparison means something. Beyond the unit test, I want an end-to-end check that develops one mosaic under each EXIF orientation and compares it against LibRaw's own development by shape, since tone and colour differ between the two.